A picture whose answer is refused as a page instead of a picture currently deletes the picture already saved under that name, so re-running a list can lose good files. Also, two items whose titles sanitize to the same folder name share one folder and can overwrite each other's pictures. A failed or refused download should never touch a saved picture. Each item in a run should get its own folder, and the same list should give the same folders again.

Today `transfer_picture` hands `path` straight to `http_download`. A complete body does replace the file there. But when `not_a_picture` refuses the answer, the code calls `file_remove(path)`, and that removes the refused body, which has already replaced whatever sat at `path`, including a picture an earlier run saved. Checking the content before the rename is not possible, because `http_download` renames the whole body into place itself. So I download into a fresh name from `temporary_file_name(folder)` and keep the retry loop unchanged as a private `tries_into`. On success the name goes back in `TransferOutcome::file`, and the caller moves it into place or removes it. On any failure the temporary is gone, so nothing outside it is touched.

The move in the caller can now fail. I add `cannot_create_file_text(path, errno)` so the worker and this file word that failure the same way. That also lets me drop the worker's `can_create_file` probe, with its pid-named file beside the target. The worker's `place` must now rename the result, and a `fetch_now` path handles this. Leftover temporaries from an interrupted run probably need clearing at start, which `remove_stale_files` is for. Alongside this, `assign_folders` gives each row its own folder in list order, done items included, numbering clashes " (2)", " (3)" and logging the new folder. Tests should check that a refused page leaves an earlier picture intact, that the clashing title gets "连衣裙-红 (2)" with its log line, and that no temporary files remain afterwards.